JPEG and WebP files are always written at one fixed quality, and nobody can change it. Saving a picture with transparent parts as a format that keeps no transparency quietly puts those parts on white. Users should be able to pick the quality when saving as JPEG or WebP, and it should be remembered. They should also be told once when transparency is lost.

In the codec header, kQuality is a single constant: "the quality of every lossy format", set to 85. Everything uses it. The list of formats that drop alpha lives as a local static inside encode, where the image is flattened onto white. Outside the encoder, nothing can ask whether an extension takes a quality or whether it loses transparency. So the document cannot decide when to show a quality question at Save As, and it cannot decide when to warn.

I am turning kQuality into the default for when no quality was chosen, and raising it to 90. I am also exposing takesQuality and isOpaqueFormat by extension. encode then calls isOpaqueFormat instead of keeping its own copy of the list, so the two checks cannot drift apart. Both predicates must lowercase their input.

Several other places have to change with this:
- pictureWork gains a quality and an onTransparent callback.
- Save As shows a quality dialog only for JPEG and WebP, and stores the chosen value.
- Replay export takes a quality.

Tests should pin these down:
- "JPG" and "webp" take a quality, and "png" does not.
- "bmp" counts as opaque.
- The transparency notice is given once per document.